When storing into a slot past the end of a bank, sub-bank or preset list, the "save as new" step can fail. A save still follows anyway, which overwrites the currently selected preset with the sound. A failed save as new should leave existing presets untouched.

In storeIntoSlot, each of the three "new" branches calls a save-as-new step and then a save. The branches are new bank via plugin->saveAsNewBank, new sub-bank via saveAsNewSubBank, and new preset via saveAsNewPreset. Results go through note, which keeps the first failure in result, but the save that follows runs no matter what. When the save as new fails, it probably creates nothing and leaves the selection where it was. The next save then writes onto whatever preset is current and silently destroys it. So the save should depend on the save as new having succeeded. Since result starts at 0 and note keeps the first failure, checking result == 0 before the save is enough, and the first-failure reporting stays as it is.

I leave the existing-slot branch alone. I also rewrite the comment to explain why the save is conditional. A test should force each save-as-new path to fail and then assert two things: the current preset's stored data is unchanged, and storeIntoSlot returns that first error. The success paths should still save.